Full-screen fades and tints drawn by the screen effect code sometimes do not appear at all. Under some cameras the whole overlay rectangle goes missing. Even when it does draw, it can end up behind near scene geometry or get tinted by the scene's fog. Screen effects should always cover the entire window in their own plain colour, whatever the active camera, depth state or fog setting, so that fades to black or colour work reliably in every scene.

Right now RenderRect builds its four corners at screen depth 0 with w of 1, and those corners go through the camera's matrices. Depth 0 sits exactly on the near plane. After the round trip through world2screen and back, the vertices can land a hair in front of it, so the clipper throws the whole rectangle away. That is why it vanishes only under some cameras. Render also does nothing to the depth test, depth writes or fog, so it inherits whatever state the scene left behind. Near geometry can then win the depth test, and fog can tint the overlay.

For depth I'll add a constant kDepth of 0.5, well inside the range. Since the depth test will be off while these rectangles draw, the value only needs to avoid clipping. For render state, the health bar's GaugeDrawing already saves zwrite, ztest and fog, sets them off/Always/off, and restores them. I'll move that into a shared RAII ScreenDrawState in Common/ui, have GaugeDrawing hold one as a member, and put one at the top of ScreenEffecter::Render. This avoids copying the three ChangeState calls a second time. Because the guard is scoped, the state is restored on every exit from Render.

The existing winding check stays as it is. The test should project each drawn vertex through world2screen and assert its depth lies strictly between 0.25 and 0.75, so no camera's near plane can clip it. The health bar tests probably need another look to confirm that the refactored GaugeDrawing still behaves the same.